Caption fitting asks whether text shows whole through a helper that sits outside the layout class. Tests need the same answer and must also know where a label's last line of ink ends. This matters so that tests can check clipped labels the way the painter draws them. The layout should answer both questions itself.

Today the caption layout class offers fits() and fitIsCertain(). The fallback for when the underlined key's kerning makes the answer uncertain lives in Fits and MeasuredFits, free functions in another file. They re-measure the caption with QFontMetrics::boundingRect and need the caption, font, room and flags passed in again. I want the test kit to measure labels the same way. So I am moving that logic into the class as showsWhole(). That means the layout must keep the original caption, with its mnemonic marker, in a new caption_ member set in the constructor. The room and flags are already kept there. I prefer this to exporting the free helpers, because the layout already holds every input and the two callers cannot then drift apart.

I am also adding inkBottom(). It gives the lowest pixel row that the last line's ink reaches, counted from the room's top. It uses the tight bounding rect of that line's trimmed text, placed at the line's y plus its ascent. An empty layout falls back to the top of the text's bounds, and a last line that is blank after trimming to that line's top. FitCaption then calls showsWhole(). A test should pin down a wrapped label whose descenders fall below the room's height.